The image-reader fuzz target only walks the image (strict and lenient) and round-trips the layouts. It never exercises the check of the $MFT an image carries, meaning record 0 and the extension records that continue it. That parser should be fuzzed too, and any refusal it makes must explain why.

Today the fuzz entry point wraps the input bytes as an in-memory image. It runs WalkImage twice, once strict as the inspect tool does and once lenient as a restore does. Then, when the input is at least kImageHeaderSize bytes, it checks the header and layout round trips. The $MFT check, which reads record 0 and follows its extension records, takes the same untrusted bytes. Nothing here drives it, so malformed attribute lists or extension chains go unfuzzed. I'll pull in engine/MftExtents.h and, right after the two walks, open a fresh platform::MemoryBlockDevice over the image and call CheckImageMft with a string for the detail. I pass an ImageRetry of one attempt with a zero-millisecond wait. In-memory reads gain nothing from retries, and sleeping would slow the fuzzer.

Besides crashes, the target should hold one invariant: a nonzero result must always come with a non-empty detail, and it should trap otherwise. I put it in its own scope so the device and string don't leak into the later header checks. The header comment at the top gets updated to describe the new coverage.